After a reconstruction runs, callers can see only the centre of rotation and the timings. They cannot tell how many projections or which slices were planned, which output files a run (or one block) will write, how many files were actually written, or why part of it failed. All of this is needed to report results and verify them.

Today the class exposes `blockSlices`, `cor()` and `times()`. Internally it keeps `files_` and `slices_`, which are filled by `plan`, plus a bare `failed_` flag. Once `exec` finishes, a caller has no reliable way to learn the image count or slice order, what paths will be written, how many writes succeeded, or what went wrong. The flag says that something failed but not what. I'll expose `files_.size()` and `slices_` through cheap const accessors and add `outputFiles(onlyBlock)` so the path list comes from the same logic that `exec` uses, rather than callers rebuilding names themselves. I'll also keep `failure_` and `filesWritten_` next to `failed_`.

Only the first failure reason should be stored, so later errors from worker threads must not overwrite it. The counter and the message should be reset at the start of each `exec`. Writes probably happen from worker slots, so I need to check that the updates happen on the owning thread. Tests should pin down three things: `outputFiles` with and without a block matches the files actually produced, `filesWritten` equals that count on success, and `failure` stays empty unless a write fails.